Today, clicking a control that writes to the controller sends the new settings straight away. This covers encoder setup, encoder calibration and the motor-reversal boxes, and the operator never sees what will change. Before anything is sent, the operator should see each setting that changes, with its current value and its new value, and then choose to write or cancel. Cancel must send nothing and put the window back to what the controller holds. It should also be possible to turn this preview off.

Right now DlgMain::encoderSetup runs the setup dialog and, when it returns 1, calls useEncoderFormat(..., true) at once. Calibration and motor reversal send in the same direct way. The setup dialog writes its result into model->axisConfiguration, so I keep a copy of the held configuration, take the chosen format out, and restore the held one. That way a Cancel leaves the model as the controller has it. I'll put the check in one place: a confirmWrite helper compares a snapshot of the current parameters and axes with the planned ones, and confirmChanges shows the preview dialog only when the list of changes is not empty and previewWrites is on. On Cancel it shows "Nothing was sent." If the operator clears the keep-previewing box, the option is saved through the options store. A save that fails only reports on the message line. The write itself still happens, or is still held back, as the operator chose.

For motor reversal, Cancel also has to uncheck the box, since the click already toggled it. The existing tests that check what gets sent turn the preview off. The Windows end-to-end test should click Dec reverse against the simulator and look for the "Before writing to the controller" dialog with row motor.reverseMotorBits, 0 → 2. After Cancel, the window should be enabled again with the box unchecked.